ShortText turns a value into a label of about 8 characters. Today any longer text has characters cut out of its middle: 3350.1234 shows as "350.1234" and 123456789 as "13456789". These labels are read off the panel and written into treatment notes, so a label that shows a different number is a real hazard. A long value should instead show as the same number rounded to fit, keeping its sign, all its whole digits and its exponent. Values with only whole digits should stay as they print, even when longer than 8 characters.

ShortText folds negative zero into zero, prints the value with "%.15G" and then, if the text has 9 or more characters (a >= 9), erases a - 8 characters starting at index a - 8. For texts of 9 to 15 characters this removes a run from the middle. For 16 characters it keeps the first 8, and for longer ones it keeps the first a - 8. Up to 16 characters the result has the right length, but it is no longer the value. "3350.12345" becomes "33.12345", and "3350.123456" becomes "33523456". The current test even pins this down case by case and checks the kept length against the rule. So the fault is in the shortening rule itself, not an off-by-one.

I want the short text to be the value rounded. I keep "%.15G" as the first step, since it already trims trailing zeros and picks fixed or scientific form. If that text fits in 8 characters, it is returned as it is. If it has no decimal point in the mantissa, it holds whole digits only, and any shortening would change its magnitude, so it is also returned unchanged. That covers 123456789 and 123456789012345, even though both go past the room. Otherwise I work out how many decimals fit beside the sign, the whole digits, the point and any exponent suffix. I reprint with "%.*f" or "%.*E" at that precision and trim the trailing zeros, plus the point if nothing follows it. I prefer printf rounding over manipulating the text's digits by hand, because hand rounding would have to handle carries and exponent changes itself.

The edge cases come from rounding that grows the text. 9999.99996 carries to 10000. -9.99999999E-100 rounds up to an exponent one digit shorter ("-1E-99"), so a count taken from the original exponent can be off in either direction. I therefore loop: if the rounded text is still too long, I drop one more decimal, and I stop at zero decimals whatever the length. That is why 1234567.891 becomes "1234568" rather than anything cut. The sign has to count toward the room: -0.98765432 fits only five decimals. Negative zero already reads "0", and infinities and NaN never reach the rounding because "INF" and "NAN" fit. They still need a look in case some platform prints them longer.

The label format also goes into notes, and a related fix probably belongs alongside. FormatF currently drops the minus sign when a negative value rounds to zero. It should keep the sign, because a small negative result must not read as positive. Negative zero should still print without a sign. Other callers that parse or compare ShortText output still need a look, since a value like 12345.678 now reads "12345.68" instead of a cut string.

The test should stop deriving a kept length, because the new length depends on the value. For each case it should still assert the "%.15G" text as a premise and then the exact shown string. The cases should cover a plain rounding (3350.1234 to "3350.123"), trimmed trailing zeros (3350.1000001 to "3350.1"), the carry to 10000, the sign counting toward the room, scientific values keeping their exponent ("9.01E+15", "1.23E-05"), the shortened exponent, the long whole numbers kept in full, and the case with no room for a decimal.